The "Add URL Shortcut" prompt takes almost any text. "hello" or "not a url at all" becomes "http://hello" and turns into a broken shortcut with no caption. Web addresses that are dropped or pasted also arrive with an empty caption. After a drop, paste or URL add, the new item is not brought into view as the current one.

What is wanted:
- The prompt refuses text that cannot be a web address and says why while it stays open.
- Web shortcuts are captioned by their host and path.
- Whatever was just added is shown selected, so the keys act on it next.

Today `urlTarget` trims the answer and drops an empty answer or the untouched default. It then keeps an existing file, folder or anything with a scheme as typed, and puts "http://" in front of everything else. So prose becomes a target. `mnuURL_Click` adds that target with an empty caption, and `AddDropped` with plain paths also passes an empty caption. `AddDropped` returns false at the first failure and never touches the list's selection.

I'll lean on the TypedText helpers `isWebAddress`, `webAddressOf` and `webCaption` rather than growing a second, local idea of what an address is. That keeps paste, drop and the prompt judging text alike.

- **Prompt:** `urlTarget` keeps the existing-file rule, pulled out as `namesAFile`, and otherwise returns whatever `webAddressOf` yields, which may be nothing. A new `urlRefusal` gives the reason text for `inputText` to show while the dialog stays open. It stays empty for the default and for file names, so those are never blocked.
- **`AddUrl`:** the flow moves out of the form into `AddUrl`, which captions with `webCaption` and shows the new item.
- **`AddDropped`:** it now remembers the count before adding, breaks on the first failure instead of returning early, and still shows whatever did get added. Added items stay even when one fails, as before.
- **Other changes:** the header comments and `mnuURL_Click` need updating.
- **Dialogs:** `inputText` needs the validator parameter. That signature still needs a look.

Edge cases:
- A whitespace-only answer trims to empty, so `urlTarget` adds nothing for it. `urlRefusal` must still give a reason for it.
- `mailto:` links caption as the mail address.
- Schemes with no host, such as `magnet:`, get an empty caption.
- Percent-escapes in the last path part are decoded for the caption.

Tests should pin down the following:
- Refused texts such as "hello", "Links:" and blanks give no target and a non-empty refusal.
- Accepted ones give an empty refusal. These include the default, an existing file, "example.com" and an https address with a space in its path.
- The `webCaption` cases: a trailing slash, a port, a query or fragment, and a bare www host.